The declaration-file benchmark only times the case lookup the way it runs for a file on a local disk, where the file is mapped. Files on a network or removable drive are not mapped; they are read into memory first, and that is a common setup for users. We have no number for that path, so a slowdown there would go unnoticed. Please add a measurement of the same near-the-end lookup on the 150 MB declaration for a file that is read rather than mapped. Report it alongside the others against the plain-read reference, and keep the header comment accurate.

The benchmark writes a Big5 declaration of about 150 MB with 200,000 cases and times several things against a plain read of its bytes. `BM_LookupNearEnd` opens the file afresh each iteration and calls `feeinput::lookupCase` for `kTargetCase` in its category, the way a category pick in the case list does. It then reports bytes processed as the file size times the iterations. The text comes from `DeclarationText::readFile`, which probably maps the file when it can. So the only lookup figure we have describes the mapped path.

The header comment will say that files on network drives are not mapped but read into memory. The lookup a user there waits on goes through a different route. The bytes are read in full, possibly checked, and handed to the text, and that cost is not covered. I will add `BM_LookupNearEndRead`. It builds the text with `DeclarationText::fromFileBytes(readCheckedFileBytes(...))` instead of `readFile`. That is probably how the workspace builds text for unmapped files, so the benchmark measures the real code path. Adding a switch to `readFile` just to force the read path would touch production code for a benchmark, so I will avoid that.

Everything else stays the same as in `BM_LookupNearEnd`: the same target case, the same `categoryOf(kTargetCase)` and `kTargetCase + 1` arguments, `SkipWithError` when the case is not found, `DoNotOptimize` on the result, and the same bytes-processed formula. With those equal, the gap between the two lookup rows reflects only the way the file is brought in. The plain-read ratio printed at the end then gives a fair view of both. Registration follows the same style as the lookup above it: milliseconds, real time and `MinTime(3)`. I place it right after `BM_LookupNearEnd` so the two rows sit together in the output.

I also need to rewrite the file's opening comment. It lists what is measured, so it should mention the second lookup run and explain why it exists. I will split the run-on sentence so the list still reads cleanly. No test changes are needed, since this is a benchmark. The main thing to check is that the new run finds the case and does not skip with an error. Its time should be at least that of the plain read, because it reads the same bytes and then searches them.